A new document has no e-mail information, no way to ask for an e-mail after a save, and no default way to open the saved file when OpenAfterSave is set. The document needs e-mail data that is always present and owned by the document. It also needs an opener that works without a window, for example from the command line.

Today the constructor resets the document, turns on ShowSetupDialog and sets MergeOptions. It leaves OpenFileHook empty, so OpenAfterSave probably does nothing unless a window supplies the hook. That matters for the command line, which is gaining document settings that include opening after the save. I'll give the constructor a default hook that passes the file name to ksplatform::OpenWithDesktop from ksOpenFile.h. A window can still replace the hook. I'll also add EMailAfterSave as a stored request only; the engine sends nothing.

For e-mail data I'll use a unique_ptr that starts holding an empty TksEMailInfo, so EMailInfo() never has to check for null. SetEMailInfo takes ownership. Assigning the pointer it already holds must return early, otherwise reset would free the object the caller just passed in. Assigning null replaces the data with a fresh empty object. Tests should cover both edge cases. They should also check that assigning a different object frees the previous one and that a new document's OpenFileHook is set.